Every Load, Save, Read and Program command in the session commits the field being edited before it runs, wherever the command came from. For the F-key buttons that is wrong. Pressing an F-key button takes the focus, so the field's rule has already run when the field was left. F3 Read and F8 Load should start at once without a second commit. F4 Program and F7 Save should still commit first. Menu items, their shortcuts, the tool bar and the command line should keep committing for every command. The window's load, which happens in two steps around the open dialog, must follow the same rule.

Today each command calls `editing_.commitPendingEdit()` directly. `loadFile` and `loadText` each call it at the top. `beginSave` calls it before stamping. `runTransaction`, which takes a lambda, calls it after the port check for both `readPager` and `programPager`. None of these knows where the command came from, so every source gets the same commit. An F-key button has already taken the focus, so its field's rule ran on leave, and F3 and F8 should not commit again. F4 Program and F7 Save still commit. The commands need the source passed in, and one rule that says which command and source pair commits.

I'll write that rule as a free function, `commitsPendingEdit(SessionCommand, CommandSource)`. It returns true for any source other than `FKeyButton`, and for `FKeyButton` only when the command is `Save` or `Program`. A free function keeps the table in one place where the window and tests can ask it directly. On the session I add a `commitFor` helper. It skips the commit when the rule says no, and otherwise requires `CommitResult::Proceed`. Each command then has one line: refuse with `PendingEdit` unless `commitFor` passes.

Load has to work in two steps, the way save already does. The window commits when the command starts and only gets the path after the open dialog. So I split it into `beginLoad(source)` for the commit and `finishLoad(path)` for the read and `takeIn`. `loadFile` chains the two, and `loadText` uses `beginLoad` and then normalises line ends. The source defaults to `ToolBar` so existing callers keep committing. `saveFile` and `beginSave` gain the source in the same way.

Transactions need more rework. The commit currently sits inside the generic lambda runner, and that runner cannot tell Read from Program. I'll rename the runner `onLink` and remove the commit from it, leaving the port check, resync, and write-cutoff bookkeeping. Above it I add `runTransaction(Transaction kind, CommandSource source)`. It checks for a link first, so a missing port still reports `NoPort` before any commit, as it does now. It then calls `beginTransaction`, which maps the kind to its command and applies `commitFor`, and then `transact`, which dispatches to `readOnLink` or `programOnLink`. Those hold the old bodies of `readPager` and `programPager`. Both of those now delegate with `ToolBar`, so their behaviour stays the same. `onLink` still checks the link itself, which is redundant but harmless.

While I'm here I'll replace the bool on `attachPort` with a `PortOpening` enum, `Now` or `ByTransaction`, so callers read clearly. Outside this file, the header declares the enums and the new methods. The window passes `Menu` from menu actions, and the tool bar shares those actions. The F-key handlers still need a look to confirm they pass `FKeyButton`, and the command line should pass `ToolBar`.

The test should pin the rule table and the single commit. Start from a pending edit whose rule stops the command, for example code B typed equal to code A. For each case, check two things. First, that the command is refused with `PendingEdit` exactly when its source commits. Second, that the editing commit counter rises by exactly one in those cases and by zero otherwise. That second check catches a double commit and a commit skipped when it should run.